The ENE KB90xx read and write transfers can only be measured through the standalone per-run bench path. They do not show up in the shared benchmark summary table that other jig modes report into. I want an ENE read entry and an ENE write-plus-verify entry in that table, timed from the transfer's first log line onward, so ENE performance can be compared side by side with the rest.

Right now this bench file has `runOne`, which drives a spec, prints a whole-click figure that includes identify, and returns. Nothing here registers with the common table, so ENE never appears in it. I'll include BenchTable.h and add a small shared runner, taking a Probe and a write flag, plus two thin wrappers registered with QJB_ENTRY. The read entry uses the spec "jig=ENE_EDID_KB,ene-pattern=random". The write entry uses "jig=ENE_EDID_KB" and is labelled "ENE write + verify".

The runner works in the probe's directory. For a write it first generates a 128 KiB pattern image and returns false if that fails. It wraps the probe in a MarkingView keyed on "Reading KB90XX ..." and "There is a writing KB90XX...", so timing starts at the transfer proper rather than at identify. It then fires the read or write click, calls `waitIdle`, and reports success only when `lastOutcome()` is `Ok`. This reuses the existing core and its click handlers instead of duplicating transfer logic.

I still need to confirm that those marker strings match what Kb901xCore actually logs, and that MarkingView's dump and image arguments are in the right order. A test should check both entries register and that a failed outcome marks the entry as failed.